The player-controlled cat moves awkwardly. When it walks into a wall at an angle it stops dead instead of sliding along the wall. Jumping under an overhanging rock carries its head up into the rock. It also has to step up onto low ledges that sit below its obstacle check rather than being stopped by them. The cat's walk should slide along walls, keep stepping onto ledges, and end a jump at a rock ceiling. A test should pin all three down so the feel does not regress.

Today GameEntity::step builds one planned position from the sideways, forward and vertical input. If isPathBlocked reports an obstacle within kObstacleDistance, it throws the whole horizontal part away and keeps only the rise. Any contact with a wall, even a glancing one, stops the walker completely. There is also no check above the walker, so an upward velocity lifts it into whatever hangs overhead. For the cat I want a sliding entity instead.

When the obstacle ray hits, I need its normal. I'll return the hit normal from a variant of the blocked check and keep isPathBlocked as a thin wrapper. I flatten the normal to the horizontal plane and remove the into-wall part of the horizontal step, keeping the rest. I do this only when the step actually points into the wall. If the normal is nearly vertical, the remainder is shorter than kMinStep, or the slide itself is blocked (a corner), the walker stays put. This is opt-in through `slides`, so other walkers keep their current behaviour.

For ceilings I cast upward, against terrain only, from one unit above the current position to the planned head height. If it hits, I cancel the rise and zero `vertical`. In the test, walking into a wall at 45 degrees should keep about 0.71 of the speed along x, hold z fixed and never cross z = 99. A 0.7-high ledge should be climbed to that height. Repeated jumps under a slab whose underside is at 2.3 should rise at least a little, yet never bring head height above it.